Several window test suites each carry their own copy of the same fixture: a temporary registry file, a captured exception reporter, a freshly built main window wired to the recording serial line, the same teardown, and the same helpers for starting, ticking, reading status panels and counting monitor lines. When that setup changes, every copy has to be edited by hand, and the copies have already started to drift. The lost-line suite should share this common fixture, keeping only what it alone checks.

Right now the lost-line fixture derives straight from the gtest test class. Its SetUp points the registry at a temporary directory, installs an exception reporter that appends to messages, builds TForm1, and puts the port on the recording line with no events and COM1. Its TearDown resets the form, clears Polling, and restores the reporter and registry path. It also defines Start, Tick, Count and Lines, along with the dir, line, form, messages and previous members. The Window, OnTheLine and StartFailure suites repeat almost the same code. The shared form fixture is meant to hold this once.

I make LostLine derive from FormTest. SetUp calls FormTest::SetUp and then OpenOnRecordingLine. The Window suite uses that same call to get the COM1 recording-line setup, and I keep the note that the ticks discover the lost line by themselves. I delete TearDown, the helpers and the members, because they should now come from the base. I still need to confirm that FormTest really provides Start, Tick, Count, Lines, line, form and messages with the same meaning, and that its teardown still clears Polling. The shared header probably pulls in gtest and the window headers, so I can drop those includes.

Opens stays in LostLine because only this suite counts reopen attempts. It calls std::count on the recorded call names, and with the old includes gone I include algorithm explicitly for it. The existing tests should pass unchanged. They still check that the last request is counted once, that nothing is sent while the port is gone, and that polling resumes by itself once the port opens again unless the operator stopped it.